The shift test still assumes that the task windows wait inside their own clicks: a fetch, a load or a check used to hold the click until it ended, and the shift records each fetch as if the click that began it were still on the stack. The windows should no longer wait that way; a click starts a flow and returns while the flow runs on. The shift needs to follow that model. It should check the promises that matter once flows overlap: every clicked fetch ends, scans reach the scan field, reloads stay on time, and a window opened twice behaves.

Today every operator action in the shift's table is marked as blocking. Its comment says it "waits in a local event loop", and the header comment says a step taken during an earlier wait runs inside that wait. Fetches are recorded by noteFetch. It takes the window, the task and kind of the fetch, the count of fetches logged before, when the click began, and whether a write limit was on. That only works if the click is still on the stack when the fetch ends. Once the windows stop waiting, noteFetch's caller returns before the fetch is done. The fetch count and begin time it captured then describe nothing.

So I am turning the bookkeeping inside out. The shift keeps a list of clicks on link cells whose fetch has not yet ended, as ShiftInvariants::Fetch entries with task, kind and time. A fetchEnded(window) handler matches each logged end against that list, and the log handler's new refused flag covers a fetch turned away because one for the same file is running. m_fetchesSeen replaces the count that was passed as an argument. m_writeLimitsSet goes, since it only fed the old per-click record. A QElapsedTimer, m_clock, gives the times. m_scanned and m_scannedAtMs hold a code scanned after a click elsewhere until it shows up in the scan field. m_historyActionsEnded and m_unwindingSinceMs let the end of the shift confirm that history actions finished and that unwinding does not drag on. Only the shift's own waits, waitAWhile, still block, so "blocks" now means the shift itself waits. The sign-in and day-button actions become non-blocking.

I could keep blocking actions and add sleeps. That would hide exactly the overlap this is meant to exercise: a box held open over a reload, a double click on a link cell, a window opened twice, a scan after a table click. Each of these gets its own action. Invariants get a sixth bound, 1000 ms of allowed overdue. reloadsComeWhenDue uses it to fail when a reload or sign-in retry is late, or a request waits past the network deadline plus that bound. watchWindow, together with watchReloads on the invariants side, makes sure a new window's schedule is followed from its first check. breakPromise gives one place to report a broken promise and unwind.

Edge cases I want the shift to catch include a fetch refused with InUse, which ends at once after the newest click, and a cell editor left open after a double click. windowOrSignIn covers steps that arrive while no task window exists. The invariants also need to carry over the file opener's folder count from earlier shifts in the same process. The test that matters is replaying a seed. It should see every clicked fetch end, every scan land in the field, and no reload overdue past the bound while a box or fetch is open.